Frames on the configuration window show no tooltip. Every other control gets one, and its text follows the form as the text changes, for example in help mode. Frames are skipped both when the tooltips are set up and when their text changes. So hovering a frame, or the empty space inside it, tells the user nothing, even though the form defines a tooltip for it. Frames should show their tooltip like the other controls, at the right place at any DPI. The innermost frame's tip should win where frames are nested.

Today CreateControls registers a tooltip tool only when the control is not a ControlKind::kFrame. It uses TTF_IDISHWND | TTF_SUBCLASS, with the control's own HWND as the id. Mirror also refuses to send TTM_UPDATETIPTEXTW for frames. I can't just drop those two conditions. A frame lets the mouse through to the parent window, so the tooltip's subclass of the frame never sees the hover. The mouse events land on the main window, in whatever area the frame covers.

So a frame's tool has to be a rectangle on the main window. It should be keyed by something stable, and the control ID given at creation (kFirstControlId + position) fits that. I'll put the building of a TTTOOLINFOW in one helper, ToolOf. It sets hwnd to window_ and TTF_SUBCLASS for everything. Frames use GetDlgCtrlID as uId. Other controls add TTF_IDISHWND and use their HWND as before. The text points at item.tool_tip in both cases. Creation, ordering, layout and Mirror all go through ToolOf, so the id scheme can't drift between the message that adds a tool and the ones that update it.

A rectangle tool needs real coordinates, and those are only known in Layout. Layout also runs again on WM_DPICHANGED through OnDpiChanged. There I'll compute the frame's pixel rect once and use it for SetWindowPos. For frames I'll also send TTM_NEWTOOLRECTW with that rect, so the hover area follows every DPI change. Nested frames overlap, and the tooltip takes the first tool whose rect holds the mouse. So the order in which frame tools are added matters. I'll add them in OrderForTabbing, which already walks the items in z-order, and the comment there says inner frames come first. Non-frame controls stay registered in CreateControls. Because frame tools are added in OrderForTabbing, Layout must run after it, or TTM_NEWTOOLRECTW would hit a tool that isn't there yet. I still need to check that call order in the constructor. Mirror can then update any control's text, frames included.

The file has grown too large. I'll move the message loop and the handlers into a file of their own: PreTranslateMessage, RunMessageLoop, WindowProc, OnMessage, OnCommand, OnDrawItem, OnControlColour, the close handling and OnDpiChanged. Two things both halves need, kFirstControlId and ColourOf, then belong in the class as static members. The header will include commctrl.h after windows.h, because TTTOOLINFOW now appears in ToolOf's signature. While I'm here, the DPI lookup, AdjustWindowRectExForDpi and the CreateFontW call can go through the shared dpi helpers, WindowDpi, AdjustWindowRectAtDpi and CreateDesignFont. The fallback to kDefaultDpi is then the helper's job, and I should confirm it still has that fallback.

Edge cases: a frame's tool must not get TTF_IDISHWND, or the tooltip would treat the id as an HWND. A tip that is empty at creation should just stay silent. An inner frame's rect lies inside its outer frame's rect, so the order of adding is the only thing that picks the inner tip.

For tests, I'll expose tool_tips() so a test can query the tooltip control directly. It should check that each frame has a tool on the main window, keyed by its control ID. The tool's rect should match the frame's placement at both 96 and 144 DPI. After a change in the form, the text a frame's tool reports should follow it the way other controls' tips do. The existing placement test gains a check that the delivered font height matches the designed one.